The code that reads the label/value pairs in the engine's Results.txt output is copied twice: once in the example-running test and once in the shared RunEngine test helper. The two copies can drift apart. Tests should share a single parser so every test reads results the same way.

RunExample runs the engine on an example in a temporary directory and then parses Results.txt by hand. It reads a label line, skips it if empty, then reads the next line as the value and converts it with strtod. The vector starts with a single 0.0 placeholder, probably so that entries line up with 1-based numbering. The check then expects 96 values in total. RunEngine in the support header carries the same parsing loop. I'll pull that loop into a shared helper, ResultsValues, in a new tests/support header. It takes the file text and returns the parsed doubles.

Here I keep the leading placeholder and append the helper's output after it, so the indexing and the 96u count are unchanged. The sstream include can go from this file once nothing here uses istringstream. The behaviour has to match exactly. Blank label lines are skipped. A value line that doesn't parse still gives 0.0 from strtod. A small test of ResultsValues on hand-written text should pin down both cases.